Today the driver's mount service opens the container by walking the path in the mount record again. The engine has already opened that path. If the path now points somewhere else, or means something different in the driver's context, the driver can mount a different file from the one the engine opened. A mount should use the exact file the engine opened and sent along with the request, and services that serve no mounts should keep working unchanged.

Right now MountService has a single Mount(record) entry. FuseMountService::MountLocked resolves the record's path through ResolveHostTarget and stats hostPath to get the device and inode. ContainerInUse is checked against those, and ContainerVolume::Open then opens the path a second time. Both the identity check and the open therefore depend on whatever the path resolves to when the driver walks it. The link layer is gaining SCM_RIGHTS passing, and every mount request will carry its container. The request handler will hand that descriptor to the mount service, so the service needs an entry point that accepts a platform::UniqueFd.

I'm adding a virtual MountPassed(record, container) to MountService. Its default closes the descriptor and falls back to Mount, so services that don't mount, and fakes, compile and behave the same. FuseMountService overrides it under lock_ and maps exceptions to TWL_STATUS_NO_MEMORY, the same way Mount probably does. MountLocked gains an optional UniqueFd pointer so both entries share one body. When the descriptor is valid, it uses fstat on it and ContainerVolume::OpenDescriptor with the released fd. The path is still resolved first, so a bad letter or an unmapped path still fails early. If the passed fd is not ok, it falls back to stat. Tests should cover three things: a path swapped after passing still mounts the passed file, ContainerInUse catches the passed inode, and the default MountPassed closes the descriptor and returns Mount's status.